The AVI decoder and the direct reader each wire up their own picture cache, decoding pipeline and decoding-ahead thread. They should instead go through one shared picture source. That source needs to ask any group decoder how it numbers pictures and to settle that numbering, so the two sides keep numbering pictures the same way.

Right now this decoder declares Reorders() and SettleReordering() as its own members. The GroupDecoder interface only offers SetReorders. So code that holds a plain GroupDecoder, such as the shared picture source the showing side will now go through, cannot ask whether pictures are reordered. It also cannot tell the decoder to settle its numbering after a picture is decoded. I am adding both to the interface as virtuals with harmless defaults: Reorders returns false and SettleReordering does nothing. Decoders that never reorder then need no change, and this one marks its two methods override. Bodies and behaviour stay as they are.

The picture cache header also moves from rendering/ to picture/, so the include changes with it. Other includers of the old path probably still need a look. A test should check that, reached through the interface, this decoder reports its reorder_ flag and still settles numbering from its chunks when there are no B pictures.